The `sample` command writes a world and a program directory holding the editor's tile lists and selection groups. It writes no brushes and no coordinates index, so after `stonereach-cli sample world` the editor opens with an empty brush list and no saved locations to jump to. The command should also write a few brushes and a coordinates file that fit the generated world. They should appear under the home folder and be listed in the command's output and help text.

Right now `runSample` generates the world, then calls `sample::writeSampleHome(home)` with only the path. It reports textures/tileids.lst, textures/coast.lst and tilelist.xml as the editor files. The home writer never sees `args.options`, so it knows nothing about the variant or seed. Brushes and a coordinates file only make sense if they match the world: the terrain a Hill or Shore brush paints, and spots worth bookmarking. So I'll pass the options through to `writeSampleHome` rather than write fixed files that ignore the variant. I could call a separate writer from `runSample`, but keeping every editor file in one home writer keeps the command thin. The library side still needs a look to add the new files there, and they should come out the same for the same seed.

The printed summary should name brushes/Hill.brs, brushes/Shore.brs, brushes/Path.brs and coords.def. The subcommand description should mention brushes and a coordinates index. The line breaks in that description should stay under the width of the existing lines. The CLI test that already checks each editor file exists under DIR/home, or the folder given by --home, should take in the four new names. That way a missing file fails with its name. It is probably also worth checking that the brush folder listing picks these names up, and that existing brush listing keeps names with spaces.